Counting squares in a set is slower than it needs to be. The group and trust tests on the hot path go through it, and its time depends on the input. The count should use the processor's bit-count instruction where the compiler can use it. Elsewhere it should run in a fixed number of steps without branches, so that whole-game benchmarks run faster. The results must stay exactly the same.

CountFewSquares now loops once per set bit, clearing the lowest bit each time. Its comment says this was picked because the small sets hold four squares at most, and not every target processor has a single bit-count instruction. The loop still ends on a data-dependent branch, and the exit is probably mispredicted in the hot group tests. When __POPCNT__ is defined I will return __builtin_popcountll. Otherwise I will use the branch-free SWAR sequence, which is pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift right by 56. That gives the full 64-bit count with no loop. I prefer this to std::popcount from <bit>, because without a hardware instruction that could become a library call. The comment has to change, since it no longer describes the method.

The function stays constexpr. Both paths must agree for every SquareSet, including 0 and a set with all bits on, and not only for sets of four or fewer. The caller that checks groups now probably reads precomputed totals, so that also needs a look. A test should compare the count with a naive loop over edge values and random values. The scripted-game signature hashes should stay the same.